The same charset-conversion sequence appears twice: once for parameter values and once for statement text sent to the server. Each copy allocates a memory pool, runs the iconv converter, copies the result out and frees the pool, with its own try/catch for cleanup. The two copies can drift apart. I want one shared conversion routine that both paths use, so that behaviour on success, on failure and under bad_alloc stays identical.

Right now `Convert` in the parameter code fills an `mpl_t` through `tsl_iconv_put2mpl` and copies `pool.begin` (or "" when it is null) with length `mpl_size`. It destroys the pool on both the normal path and the exception path, then posts `kCantConvert` when the return code is nonzero. `ConvertForServer` in the statement code repeats this almost line for line. The differences are that it passes `strlen(sql)`, takes the converter from the connection, and returns `kErrGeneral`. The duplication is the problem, not a bug in either copy.

I'll move the pool handling into one function, `PgConvertText(conv, dir, text, out)`, that returns the raw code. Each caller keeps its own error policy. `Convert` posts the error and returns false, and `ConvertForServer` posts it and returns `kErrGeneral`. I keep error posting out of the helper because the two callers write to different error lists and return different types.

The helper is declared in the param header. Its comment says it returns 0 or -1, leaves *out unreliable on failure, and lets `std::bad_alloc` propagate. The statement file then includes the param header and drops `mem_pool.h`. Passing `sql` as a `string_view` still measures it with strlen.

In the same file I'm also renaming the anonymous-namespace `FreeRowBufferRecord` to an exported `PgRowBufferRecordFree`. Its declaration in a header probably still needs a look.

Tests should check three things on both paths:
- a successful conversion gives the same bytes as before;
- a failed conversion still posts `kCantConvert`;
- an empty input still gives an empty string.